The object library's public API hands out shared ownership through the standard library's smart pointers. Item Add methods return them, the per-item data handles use them, and the collections derive from the standard enable-shared-from-this base. The rest of the API is Qt types such as QString, QObject and QVariant. Callers who already work in Qt have to mix two ownership models and convert between them at the boundary. The wanted outcome is for the toolbar, menu and combo collections and their items to expose Qt's own shared-pointer types throughout. Sharing semantics stay as they are today, so a menu list assigned to a toolbar button is still shared and not copied.

Today ToolbarItem keeps its state in a private Data struct held by a std::shared_ptr. That Data struct in turn holds a std::shared_ptr to a MenuItems list. NewHandle creates another ToolbarItem on the same Data, so handles alias one item. ToolbarItems::Add builds items with std::make_shared and returns a std::shared_ptr. The late-bound setter setMenuItemsObject takes a raw MenuItems pointer and recovers ownership through weak_from_this().lock(). It warns and bails out if the list is not owned by the library. MenuItem, MenuItemListing and ComboData follow the same pattern.

I'll switch these to QSharedPointer, using QSharedPointer<T>::create in place of make_shared, and change the collection bases to QEnableSharedFromThis. The alternative is to keep std::shared_ptr inside and convert only at the public signatures. That doesn't really work, because the two have separate control blocks and can't adopt each other's ownership. A QSharedPointer wrapped around an object already owned by a std::shared_ptr would double-delete. So the change has to go all the way through, headers and sources together. I'll add the QSharedPointer include to the headers that need it.

The edge case I care about is setMenuItemsObject. Qt's sharedFromThis() returns a null QSharedPointer when the object isn't managed by a QSharedPointer, much like lock() on an empty weak pointer returns null. So the existing "not a menu item list of the library" warning path stays intact with the same null check. This only holds if every MenuItems the library hands out is created through QSharedPointer. Any remaining std::make_shared<MenuItems> elsewhere would silently break that path, so I need to grep for leftover std::shared_ptr, make_shared and weak_from_this across the project. Callers of the Add methods and ToolbarMenuItems probably need their declared types updated too. The move-assignments into d and d->menuItems work unchanged with QSharedPointer.

Tests should pin a few things down. NewHandle must still alias the same Data, so a change through one handle is visible through the other. ToolbarMenuItems must return the same list instance that was set, not a copy. setMenuItemsObject must accept a list obtained from the library. It must also reject, with the warning and without changing anything, a MenuItems constructed on the stack or with plain new. Add must still return an item carrying the caption, icon, style and flags it was given.